While a scan job runs, each page is only settled (counted, shown, or its store failure acted on) once the next page arrives or the job ends. With a slow device, the last stored page stays invisible for a long time, and a disk that fills up is not noticed until another sheet has gone through. A page should be settled as soon as its store ends, even with no next page yet, so that a failure stops the device before it feeds another sheet.

Today PageStoreQueue::start only runs the task on its own thread. The caller learns the outcome only by calling wait(), and OnAcquiredPage does that when the next page arrives or at the job's end. So settling a page is tied to the device's pace. I want the queue to tell the thread that created it when a task ends. An optional ended callback passed to start does that. I won't add polling or a timer in the job code. The queue keeps a QObject made on the thread that created the queue. When the store thread finishes, it posts the callback to that object with a queued invokeMethod.

There are two races. If the caller's wait() comes first, it has already taken the flight, so the posted callback must check that the flight is still m_flight and do nothing otherwise. If wait() times out and detaches the thread, the task can outlive the queue. I clear the receiver under the mutex so nothing gets posted to a dead object. The callback still calls wait(), which returns at once. The job side calls Settle and then an optional pageSettled hook. Tests should pin down three things: the callback runs on the calling thread, a slow device's pages are shown and stored before the next sheet, and a failed store stops the device before its third sheet.